The parameterised ModeTest cases in the interface-selection tests run under gtest's default names: bare indices, with a byte dump of the ModeCase printed as the parameter. When a case fails, nothing in the report says which selection mode it covered, so you have to count through the Values list to find it. Each case should be named, and printed, after the mode it exercises (for example "all", or the selections its bits make), like the parameterised suites elsewhere in the tests.

ModeTest is instantiated with ModeCase values that pair an ifconfig_mode_t with the expected addresses. Without a name generator gtest names them 0, 1, 2 and so on, and without a PrintTo it prints the struct as raw bytes. The other test files are moving to a shared helper, testsupport::PrintedName from tests/support/param_names.h, which apparently builds the name from the parameter's printed form. So here I only need a PrintTo(ModeCase) that writes something readable, and then I pass PrintedName() as the last argument to INSTANTIATE_TEST_SUITE_P. I will not write a custom lambda, because the printed text is also what I want shown in failure messages. It is better to describe the mode once and let both uses share it.

For the text I will write modeText. IFCONFIG_ALL gives "all". Any other value goes through its set bits from low to high, and each bit gets a name: "not loopback", "link local" or "private". A bit without a known name becomes "bit N", so case 8 still gets a distinct name instead of an empty one. The loop stops at zero so it cannot shift past the top bit, and it also stops once the bit is greater than the mode. The cases are plain integers, so I should check that 2, 4, 6 and 8 map to different texts. I also need to check that whatever PrintedName does to spaces still gives valid and unique names, and that no case has mode 0, because that would print as an empty string.